When a level has no nebula sprite texture loaded, its nebulae are still drawn, but untextured, so each sprite appears as a flat coloured square. That looks broken. In that case the nebula clouds should be left out entirely. Levels whose texture is present should look the same as before.

In SolarSystem::Draw, the nebula pass enables additive blending and turns off depth writes. It binds `*nebulaTexture`, or texture 0 when the pointer is null, and then walks nebulaList to draw every sprite. When nebulaTexture is null, the bound texture is 0, so each quad is filled with its colour and no sprite shape. That produces solid squares. Keeping the loop and only guarding the bind would fix nothing, because the quads would still be drawn. The fix is to bind only when the texture exists and to start the walk from nullptr when it does not, so no nebula is drawn. The blend, lighting and depth-mask setup around the pass stays as it is.

A test should render a nebula with a sun and check for visible brightness. It should then set useSun to 0 with no lights and expect a much darker frame. Adding a level light should make the nebula bright again. Finally, with nebulaTexture set to null, the frame should come out fully black and raise no GL error.